The remote-lock screen is inconsistent in two ways. First, it wraps its fixed Chinese notice in tr() while the app does not translate these pages. Second, it picks the tip colour by comparing the theme key against the net-green theme, with its own hard-coded RGB values. The lock pages should share a single source for their texts and themed colours, so each theme's palette is defined once and every page matches.

Today RemoteScreenView sets m_tipLabel's text through tr() with a literal Chinese string. The text is then measured so the font shrinks, not below 9 px, until the text fits on one line. setBtnColor compares themeKey against ThemeManager::kNetGreen and chooses between QColor(5, 63, 64) and QColor(51, 51, 51). The gesture-lock pages are being moved off the same pattern onto ThemeManager::colours(theme) and page-level QStringLiteral constants. So I'll do the same here: add a kLockedTip constant in the anonymous namespace and take the text colour from ThemeManager::colours(themeKey).text. That is better than adding another ternary, because a third theme would otherwise need edits in every page.

The font-fitting loop reads m_tipLabel->text(), so it keeps working unchanged. I still need to check that the text field for each theme in colours() holds the same values as before. That means (5,63,64) for net-green and (51,51,51) otherwise, or the rendering shifts. I also need to check how colours() handles an unknown key. A test should pin the palette's WindowText colour for each theme key and confirm the tip text is unchanged.